The pixel block cache holds on to up to six released mapped blocks, totalling up to 512 MB, while new blocks are being mapped. That idle memory adds directly to peak usage: a pipeline that moves to a new picture size can carry hundreds of megabytes of blocks it will never reuse on top of its fresh ones. I want large-block reuse to keep paying off for the common case, the next block of the same size, without kept memory ever adding to new pixel memory. The header's description of the policy should match.

Today `BlockCache` keeps a vector of released `MappedBlock`s, newest last. `Take` scans from the newest for an exact capacity match. `Give` appends, then drops the oldest blocks while `kept_` exceeds `kKeptBytesLimit` or the count exceeds `kKeptBlocksLimit`, and unmaps the dropped ones outside the lock. The limits cap the cache but do nothing to stop it coexisting with new mappings. When a caller asks for a size that is not cached, every kept block stays mapped while the new one is mapped beside it. That overlap is the whole problem.

Tuning the two limits down would only shrink the overlap, not remove it. So I will keep exactly one block and make a miss give it back. `Take` swaps the kept block out under the lock and returns it if its capacity matches. Otherwise it unmaps it before returning nullptr, so the caller's fresh mapping comes after the old one is gone. `Give` swaps the new block in and unmaps whatever was there. Both paths go through one small `Swap` that holds the mutex only for the exchange, and a static `Unmap` that skips a null block. Unmapping therefore stays outside the lock, as it does now. The vector, `kept_` as a byte count, and both limit constants go away. `<vector>` is no longer needed, and `<utility>` supplies `std::swap`.

The empty state is a default `MappedBlock` with null data and zero capacity. A `Take` on an empty cache goes through the mismatch path, so `Unmap` must tolerate null. Probably no request ever has capacity zero, since mapped blocks start at `kMapThreshold`, so the empty block never "matches". There is a real cost: alternating between two sizes now misses every time where it used to hit. I accept that, because the header names a rotation's temporary and the pipeline's next buffer as the cases that matter. Only the heap's growth, for small blocks, can still meet new mapped memory. The header comment needs rewriting to say all of this.

Tests should pin down four things. Giving a block and taking the same size returns the same pointer. Taking a different size returns nullptr and leaves the cache empty, so a following take of the original size also misses. Two gives in a row keep only the later block. Two threads taking the same size get the block at most once.